When the player waits on the main thread, it polls: it serves the dispatcher, sleeps a millisecond, and checks again. This happens while reaping retired sessions and during a waiting Seek. The wait should end as soon as a session thread ends or a seek is carried out. It should not spin on a timer, because that burns CPU and adds latency. The waits must still serve sent calls meanwhile.

Right now Reap(wait) loops on ThreadsEnded(). Each pass calls dispatcher.Serve() and then sleeps 1 ms. Seek with wait does the same until SeekDone(serial) or ThreadsEnded(). The main thread never learns that the state it waits on has changed, so it can only poll. The batch Stop in the other component has the same pattern with a 2 ms sleep. I'll move all of these onto the dispatcher's ServeUntil(predicate), which serves until the predicate holds and sleeps in between. I'm not adding a separate condition variable per wait, because the main thread must keep serving Send calls while it waits. Only the dispatcher can both block and serve.

For that to work, something has to wake the dispatcher when the predicate may have turned true. The sink interface gains Changed(). The session calls it when a spawned thread finishes, after decrementing running_. It also calls it at the end of CarryOutSeek. TSessionSink implements it as dispatcher_.Wake(). Order matters: running_ has to drop before the wake, or the recheck misses it.

A test should check that a waiting Seek returns once the seek is carried out, or once the threads end. It should also check that Reap(true) empties retired without hanging, with no timed polling.